When many code blocks and text segments in a markdown view give up their layouts in one pass, the view lets go of them on the event loop's next turn, outside any time budget. Each view then tears down the widgets of all its released segments one after another, and this destruction is most of the cost of giving layouts up. The result is a long, unbudgeted stall right after a pass that was itself carefully sliced. Letting go of released segments should happen as budgeted, sliced work, the same as the releasing, so scrolling and streaming stay smooth.

Right now each MarkdownView owns m_letGo, a single-shot QTimer with an interval of 0. Every CodeBlockView and MarkdownTextSegment emits layoutReleased when it gives its layout up, and a lambda restarts that timer, so letGoReleased runs once on the next loop turn. That coalesces calls within one view. Across views it does nothing: every view touched in a pass fires its own zero timer, and all of them run back to back outside the slicing machinery. Since letGoReleased destroys widgets, and that is the expensive part, the budget is bypassed exactly where it matters most.

I plan to route this through SliceScheduler instead. A new scheduleLetGo checks scheduler.isScheduled(&m_letGo) and, if nothing is pending, schedules a task under SliceScheduler::Release that calls letGoReleased and returns true, which I take to mean the task is done. The isScheduled check keeps the coalescing the timer gave me, so many layoutReleased signals in one pass still mean one let-go per view. m_letGo becomes a plain QObject that serves only as the scheduling key. I keep the setParent call so the key is still named after its owner where passes are recorded, and drop the single-shot, interval and timeout setup. Both segment factories connect layoutReleased straight to scheduleLetGo. The header comments change to match. I ignore the deadline for now because letGoReleased finishes in one go.

I still need to check that SliceScheduler drops tasks keyed on an object when that object is destroyed, since the lambda captures this. A test should release several segments across multiple views in one pass. It should confirm that each view's letGoReleased runs once, inside the scheduler's Release work and not on a bare next turn, and that the records are kept.